The crystal size distribution (CSD) plot draws its fitted regression line with no clipping. When the intercept lies above the density axis, or the line's root falls far past the length axis, the line runs out of the plot frame and over the margins and labels. The line should be cut at the edges of the frame so that only the part inside the axes is drawn, as one segment. The plot should also still report that the line was drawn.

Today DessineGraphiqueCSD probably works out the fitted line from the intercept (log n0) and slope of ln(density) against L. It then draws it from one fixed point to another, perhaps from L=0 to the root or to Lmax, without checking the frame. With a steep intercept like ln n0 = 5 against a density axis capped at e^4, or a shallow slope whose root is far beyond Lmax=100, those endpoints land outside the frame. The frame is x 50..450 and y 5..275 for this setup. I plan to clip the segment to the frame rectangle, Liang–Barsky or Cohen–Sutherland style, using the same data-to-screen mapping the axes use. Clamping each endpoint on its own would bend the line, so it is not enough. The edge cases are a line that enters through the top and leaves through the right, one that leaves through the bottom, and one that misses the frame entirely. I still need to check how droiteTracee should behave in that last case.

The test pins three cases: {5, −0.05, 4}, {5, −0.01, 6} and {3, −0.2, 6}. It picks out the fitted line by its colour, 255 + 65536·255. It asserts droiteTracee is true, that both endpoints stay inside the frame within a 1e-9 tolerance, and that exactly one such segment is drawn. The test sits after the anonymous namespace closes, but names declared in an anonymous namespace stay visible in the rest of the file, so it can still use helpers such as SurfaceTest, PrimitiveTest and EtatCSD.